The install benchmark prints a hand-formatted human line per list. For each list it gives the Modify median, min and max and the Restore median, min and max, with names like "32-line list" and "10 MB list". That suits a person reading a console. It does not suit anything that wants to collect, compare or plot results across builds or machines. I want the benchmark to emit every run's time in the same machine-readable record form the other benches use. Each record should name the operation ("modify" or "restore") and the list ("32-line" or "10MB"). Summaries can then be computed wherever the data is gathered.

Today the benchmark times the real `app::OnModifyClicked` and `app::OnRestoreClicked` handlers. It does this on the real main window, over `runs` iterations per list. It collects millisecond times into the `modify` and `restore` vectors. A local `Stats`/`Summarise` pair sorts each vector and takes the middle element as the median, plus front and back as min and max. One `printf` line per list then carries all six numbers. The raw per-run times are thrown away. The output is also a bespoke sentence that no shared tooling can read.

I will stop summarising in the benchmark. For each list I will hand the whole vector to the shared record printer, `bench::PrintRecord` from `tests/bench/record.h`. I call it once for "modify" and once for "restore". Keeping the median locally and merely reformatting would still lose the distribution. It would also tie this bench to its own format when a common one already exists. Because nothing here sorts any more, `Stats`, `Summarise` and the `<algorithm>` include go away. The header comment should describe the new output: the operation, the list, and each run's time in milliseconds. The list labels become single tokens, "32-line" and "10MB", probably so they sit cleanly as a field in a record. I also fix the indentation of that pair initialiser, and I wrap the long `WriteUnitText` call.

The timing loop itself stays as it is. Each run still re-spills `ClientZips.txt` before Modify so that Modify finds no entry and appends, then times Restore right after. The old code read `v[v.size()/2]` and `front()`, so with zero runs it would have indexed an empty vector. Whether `PrintRecord` copes with an empty vector when `runs` is 0 still needs a look in record.h. I should also check that the printer's argument order matches (kind, list, times) as I am using it.

There is little to test directly, since this is a benchmark. What matters is that the output parses as records. For one run, it should give exactly four records: modify and restore for each of the two lists, each holding `runs` values. If the record format has a reader or checker, running the bench through it with a small RUNS would pin that down.